The directory test builds its scratch path from a steady-clock tick count under the system temp dir, and it removes that path by hand only at the end. A failed assertion leaves the directory behind. The tests should share one scratch-directory approach that always cleans up.

Right now CreateTestAndRefuse calls unique_name, which appends the steady_clock tick count to a stem, and uses the result directly as the directory to create. The test then calls fs::remove_all(base) as its last line. Because ASSERT_TRUE returns early, a failed create_directory skips that removal. Other tests each build their own temp paths from a pid, a test name, a port or random_device, and each cleans up in its own way. I'm moving all of them onto the shared TempDir in support/temp_dir.h. It gets a name from make_temp_directory and calls remove_all from its destructor, so cleanup happens on every exit path.

There is one catch. TempDir creates its directory up front, but this test has to begin with a path that does not exist yet. So I use a child, temp.path() / "made", for the create and exists checks. The file made later inside it is also deleted along with the tree. With that change unique_name and the chrono-based naming are no longer needed here. The assertions stay as they are. They still pin down the behavior: the path is missing at first, creation succeeds, and create_directory refuses a path that is a plain file.